When a media file's container header gives no overall duration, even though its audio or video stream headers do, the stream probe never tries reading near the end of the file and instead falls back to reading the whole file. Such files should get the same quick tail read as files whose container reports a length, so probing them stays fast.

Right now, when more packets are needed, the code decides whether the length is known only from fmt->duration. If that is AV_NOPTS_VALUE or not positive, known is false. The loop over tails of 5, 60 and 600 seconds then breaks at once, so we end up scanning the whole file. Some containers leave the format-level duration unset while the individual streams still carry one in their own time_base. So I want a local duration that starts from fmt->duration. Only when that is AV_NOPTS_VALUE do I look at the two selected streams, e.index[0] and e.index[1], skipping any index below zero. For each stream with a positive, set duration I rescale to AV_TIME_BASE_Q and keep the largest. The loop's span check and seek target then use this local value in place of fmt->duration.

Taking the max of the streams makes sure the tail seek reaches the end of the longer one. Since AV_NOPTS_VALUE is INT64_MIN, std::max on the first real value simply replaces it. A format duration that is present but zero or negative is not overridden, so such files keep the full read. Tests should cover a file with no format duration but a stream duration taking the tail path, and a file with neither duration still doing the full read.